The settings store in the database layer answers in the command layer's error vocabulary. Some of its calls return database errors while others return command errors already turned into DB_ERROR, so the layer depends on the command error header and callers get two error shapes. Every settings call at this level should report the plain database error with the database's own message. Turning that into a DB_ERROR for the page belongs in the application layer. The default odds rate of 47 should also be reusable by session code without repeating the literal.

Right now `get_setting` and `delete_setting` return `SqliteError`, but `get_setting_or`, `put_setting` and `load_settings` return `CommandError`. They build it through `db_command_error`, which wraps the message under `ErrorCode::DbError`. The private `holds_key` helper does the same. That mix is why the header pulls in `core/errors.hpp`. It also shows in the test: the delete case has to call `db_command_error` by hand to compare it with the others. The database layer should not know about command codes.

I'll switch all of these to `SqliteError` and pass the error through unchanged. Once no call needs a conversion, I'll drop `db_command_error` and the errors include. `put_setting` can then return `statement->run()` directly, as `delete_setting` already does. The `read` lambda in `load_settings` also moves to `SqliteError`. Callers outside this layer that relied on getting a `CommandError` now have to map to DB_ERROR themselves. That is probably the settings application code, since the command table expects a `CommandError` outcome for the settings view, and possibly session code. I still need to check each of those call sites.

I'll also give the default rate a named constant with the value "47", and have the `setting_defaults` entry for `default_rate` use it. That way session code can share the value rather than duplicate it. The other defaults stay as they are.

The test should pin down that the message survives verbatim: "Invalid column type Blob at index: 0, name: value" for a blob value, and "no such table: settings_kv" for load, read with default, write and delete alike. It no longer asserts a code at this level. That check belongs in the application-layer tests, which should confirm a database failure still reaches the page as DB_ERROR with the same message.